Saving the data can pass through the "replace the earlier export?" question and only then fail, because a folder already has the name of one of the pages the export would write. The folder clash should be reported before the user is asked anything, so they are never asked to approve a replacement that cannot happen.

Today `Settings::OnDataSave` calls `MayReplaceEarlierSeries`, which runs `LookUp` and then asks about the earlier pages. Only after that does `CsvExporter::Export` work out the page count and call `FolderAmong`, setting `kFolderNamed` with `EISDIR` for the first clashing page. The dialog needs the page count too, so I pull the rounding-up division into a static `CsvExporter::PagesFor`. The dialog feeds it the larger of the two channels' high-water marks. I still need to check that this matches the `count` that `Export` uses.

I turn `FolderAmong` into `LeavesRoomFor(pages, problem)` so both callers report the folder clash with the same problem text. `Export` keeps the check because it is cheap and guards any caller that skips the dialog. This file then no longer needs `<cerrno>`, but the series source probably does. I also move `SetEarlier` after the check, so a folder failure probably no longer carries the earlier-page list. A zero count returns before this code runs, and `PagesFor(0)` is 0 anyway, so it can match no folder. A test should cover two cases. A folder named like page 2, with data that needs two pages, should give the error and no question. Data that fits on one page should still reach the question.